When the draw shows a long winner line, a large configured font size, or several winners, the big text over the picture area wraps words across lines or runs off the label. It can also vanish into a light or busy photo. Every winner line must appear whole, each on its own line, fully inside the area with some margin. The text must stay readable over any background, because the audience has to read the winners.

Today DrawLabel is a word-wrapping QLabel. applyLook builds a style sheet with a bold face, the colour, the family and a fixed pt size, and Qt lays the text out as it likes. Nothing shrinks the text when it is too big, so a long name breaks mid-line or gets clipped. The label also has nothing behind it, so the fixed colour can disappear against the photo. The style-sheet font size is the root of the problem: I can't measure against it or adjust it per layout. So I'll take the font out of the sheet and keep only "background: transparent" so a skin can't paint the label. I'll turn word wrap off, split the caption into lines once in setCaption, and paint the text myself in paintEvent. The configured size becomes a ceiling: fontAt builds a bold font at a given size, and fits checks every line against the room inside margin(). I step down one point at a time until every line fits. Behind the text I'll draw a translucent band in the opposite shade, padded in proportion to the font height.

The fitted layout (font, line rects, baselines, band) is cached and marked stale on any caption, font, layout or resize change. A colour change only needs an update. Tests need to be able to check the result, so shownFont, lineRects and margin are public. A test should check that every line rect is inside the label minus the margin, that one line fits per rect, and that the font is never bigger than requested. The form currently sets the label to the screen height less three bottom-bar heights, which can extend below the picture area of a smaller window. So the form should clip the label to the picture panel, and the fixtures need to be able to show the window at a chosen size.